When a script carries GUIDs longer than the ledger table's GUID_SQL column can hold, the CLI run gives no notice. The statements run, but their rows in GER_SQL_EXECUTADO are refused, and the user learns this only from failures in the log afterwards. Before the run starts, the run command should also warn about GUIDs that are too wide for the ledger of the database it is connected to, alongside the existing GUID warnings, and the run should still go on. The exit-code help text should describe these cases for exit codes 1 and 3.

Right now `warnAboutGuids` prepares the script for the connected system with `preparationContextFor(state)` and prints one stderr line per `unrecordableGuids` result, using `guidWarningText`. The dry-run path does the same with its own context. Both checks look only at the script and the system. Neither knows how wide the ledger's GUID_SQL column actually is on the target database, so a GUID that fits the rules but not the column passes without comment. Its ledger row is then refused at run time.

I want one place that builds all pre-run script warnings as plain text, so the CLI run and the dry run stay consistent. A `scriptWarnings(statements, width)` helper takes the prepared statements and an optional ledger width. The run passes `ledgerGuidWidth(state.session)`. The dry run has no connection and passes `std::nullopt`, so only the existing GUID warnings apply there. I'd rather do this than add a second loop next to the old one in each caller, which would duplicate the formatting and let the two paths drift apart. I'll rename the run helper to `warnAboutScript`, since it now covers more than GUIDs. It takes `ApplicationState&` without const because asking the session for the column width probably needs a non-const session; I still need to check that. The hook in `services.commandList` still warns and then returns the lines unchanged, so the run continues.

Edge cases: a width that can't be determined should give no width warning rather than a false one, and a GUID exactly as long as the column must not warn. The usage text changes too. Exit 1 now mentions statements whose ledger rows were refused, and exit 3 mentions, under --resume, a ledger whose GUID_SQL is narrower than the script's longest GUID. Whether the resume path really fails in that case belongs to other code and needs a look. Tests should pin down these behaviours: a warning for a GUID wider than the column, none at equal width, none when the width is unknown, and the dry run keeping its old GUID warnings.